The admin console trusts lines that it should not. Log lines carry a time stamp, but once the stamp is taken off they look like ordinary replies. A log line such as "Loading <path>" or a value-like line can end a command's answer early or answer the wrong question. When the server reports a missing file to load as a log line, that error is dropped and load misreports what happened. Also, data or a close that is already waiting before a command goes out is not taken into account.

Today AdminConsole::command hands each line after the echo to the judge as TrimRight(body), with the time stamp already stripped, and returns as soon as the judge says Verdict::Last. The header documents that log lines are left out of the answer. The judge cannot tell a stamped log line from a real reply, because the Judge type takes only the line. So in load, any line reading "Loading " plus the path, or an unknown-command line, ends the answer even if it came from the log. In show, a log line shaped like the value reply can be taken as the value.

The worse case is load's own failure. The "Can't find file '<path>'" error can arrive as a log line, time stamp and all. Because log lines are left out, that error never reaches the answer, and the notFound check has nothing to match. I want the judge to know where a line came from, so I am widening Judge to take a second argument, stamped. The rule is that a stamped line can be Part but never Last. I am enforcing that inside command as well, by returning only when the verdict is Last and the line is not stamped, so a careless judge cannot break it. Log lines judged Unrelated are still dropped, which keeps the answer free of log noise. The header comment needs rewording to say exactly that.

I considered two simpler fixes. Filtering stamped lines out before the judge would lose the stamped not-found error. Passing everything through unfiltered would let log lines finish answers. The flag keeps both behaviours under the caller's control. For load, "Loading" and unknown-command lines count as Last only when not stamped. A stamped line is Part only if it is the not-found error, and an unstamped line is Part if it starts with "ERROR:". Everything else is Unrelated. For show, stamped lines are simply Unrelated. When only Part lines arrive, the answer comes back after settleTime as before, so load's code that reads answer.back() should then see the not-found line. I still need to check how command treats a stamped line judged Last, which no longer returns. It should fall through like any other kept line, and I need to confirm that.

The second gap is in pace. It prunes received_ to the budget window and waits while too many bytes were recent. But bytes already sitting in the socket are not counted until something reads them, and a close the server already sent is not noticed before we write. So before the budget loop, I drain whatever is readable with fill(Clock::now()) until it returns false or closed_ is set. If the connection is closed, I fail with Kind::Closed and the existing message, "closed the connection before Nimbrel sent" plus the quoted command, along with closeReason_. That message now has two callers, so I am making it a small local lambda instead of writing it twice. One edge case: a server that keeps streaming could keep this drain loop going. The deadline is now on each call, so it should stop once nothing is immediately available, but that is worth watching.

A few long fail messages also get rewrapped. That changes no behaviour.

Tests should pin down the following. A stamped "ERROR: Can't find file '<path>'" during load ends up in the answer and produces the not-found outcome. A stamped "Loading <path>" does not end a load. A stamped value-like line is ignored by show. A judge returning Last on a stamped line does not end command. In pace, a close already pending fails with Closed before anything is sent, and bytes waiting before the command count toward the budget.